Slice division recomputes, for every slice's bottom arc, the circle point where that arc starts, even though it is where the previous slice's arc ended. Building slices left to right should reuse that point, so division costs less and neighbouring slices share the same boundary point.

Today BuildSlice hands each trimmed arc to the one-argument SetBottomArc. That path computes the segment's area and centroid on its own, working out both end points of the arc every time. Slices are built in order from left to right, so a slice's arc usually starts exactly where the previous one ended, on the same circle. Computing that point again is wasted work. The slice class now has an overload that takes a CDArc::PointMemo. The memo compares the circle's centre, radius and angle bit for bit, and when they match it returns the point it already holds.

So I pass a memo, arcEndPoint_, that lives on the list and persists across calls to BuildSlice. I declare it as a member of CSliceList, not as a local, because a local would be empty for every slice and never hit. Stale contents are harmless: a different circle or angle does not match and simply recomputes. Whether the trimmed arcs' shared angles really match bit for bit still needs a look in TrimBottomArc; if they don't, the memo just misses. A test should check that slice areas and centroids match the one-argument path, including when the circle changes between divisions.